The kiosk's delay notice needs to show the text the clinic has written for it, but the screen-text code cannot fetch that text yet. Wanted: the notice uses the clinic's own active delay text (text type 3), or the first active one when the clinic has none. When there is no such text, or it cannot be read, the notice keeps its built-in wording. Separately, the shared headers now live under new locations (richtext, ui, core, database), so the screen-text code and its tests must build against those paths.

The screen-text header includes rich-text look and colour-value headers from their old places, under controls and suite/widgets. Those headers now live under richtext and ui, so the includes have to follow. The source file and the tests also pull in the old suite and controls headers, and they move to the core, database, richtext and ui paths. This part is mechanical but breaks the build if I miss any, so I will check every include site in the kiosk screen-text code and its tests.

The real new need is the delay notice. Its text is stored with the other clinic texts, the kind the tests insert into ZENTRATEXTER with a TEXTTYP, an AKTIV flag and a KLINIKNR. I want a type-3 lookup for a given clinic number. When that clinic has no such text, the first active one is used. The caller decides what to do with the result, so I am making this a free function next to ScreenTexts rather than a member. Making it a member would tie it to the widget bundle and the readability rule, and the notice needs neither. It takes the connection and the clinic number, which also keeps it easy to test against the SQLite backend.

For the return type I prefer an invalid QVariant over an empty QString. "There is no text" and "the text could not be read" should both leave the notice showing its own wording. An empty string, by contrast, could be a text someone really stored. The header only needs forward declarations of SqlConnection and QVariant, so nothing heavy is added to everything that includes it. The source file will probably need the named-queries and kiosk-log headers so it can run the query and log a failure instead of throwing at the notice.

While in the header I am tidying ScreenTexts itself. dressStyledLook takes the clinic string but does not use it. Only the Windows-look path and the fancy-key path need the clinic, so I drop that parameter and change the single call in LoadScreenTexts to match. The widget comments for the message box, keypad area, booking screen and list carry names whose meaning is unclear, so I remove them. The entry comment now points to entryDisplay. The ReadKeyLook declaration and a few long lines are reflowed to the narrower column width that the rest of the code is being formatted to. None of this changes behaviour.

The edge cases are about precedence in the lookup. A clinic-specific active type-3 text must win over any other clinic's text. Inactive rows must never be picked, even as the fallback. Other text types, such as the header and left texts, must not leak in. If several rows could serve as the fallback, "first" needs a stable order, and I will check how the existing named queries order them. A clinic number of 0, which LoadScreenTexts passes when the clinic is not a number, should just fall through to the fallback.

The tests should insert rows through the existing text helper and then check four things. The clinic's own type-3 text is returned. Another clinic's active text is returned when the clinic has none. An invalid value comes back when no active type-3 text exists at all, and also when the query fails, for example on a closed or broken connection. The existing marker-font and touch-size tests only need their include paths updated.